When the X display goes away under a running game (for example, the X server dies or the session ends), the game is in trouble. Xlib's default reaction is to call exit(), and the exit handlers then try to destroy the window over the dead connection. The process can hang there for ever at full CPU and does not respond to SIGTERM. On the way, the player's profile is not saved and the HTML log is never finished. The game should instead end cleanly: keep the player's profiles on disk, note the loss in the log, close the log properly, and then exit.

Today nothing in the game reacts to a broken display connection. Xlib handles it with exit(), and teardown then runs through calls on the dead connection. So I want the window system to offer a one-shot display-lost callback that the SDL system runs from an X I/O error handler before it calls _exit(1). GameApplication registers on that callback during Init, on its environment's window system or else the SDL one. When the callback fires, it logs "the display is gone: the game ends" and saves the profiles if they exist. It uses Profiles::Existing rather than Instance, so the loss never creates a profile object. Then it closes MainLog so the page is finished. It must not touch the window or the render device: by the time it runs, nothing of the window system may be called.

The callback captures `this`, so the destructor has to clear it after the window is reset. Otherwise a later loss calls into a deleted application. The test uses ScriptedWindowSystem::LoseDisplay to pin this down. It starts an application, tears it down, triggers the loss with no crash (the sanitizers would report the use-after-free), and sets up again. Then it loads profiles in configure and checks that profiles.xml does not exist yet. After the loss it checks five things. The log message is present and profiles.xml now holds "<Profiles". The log.html page mentions the loss and ends with "</body></html>". Finally, no HTML output remains attached to MainLog.